When a CURVES= block's POINTS= line promises more points than follow, for example POINTS=40 with only 10 points, and the next record's header is written wrongly (such as "LM:12 fish"), the reader keeps taking numbers as curve points. The whole next record then disappears into the block. The file loads quietly with landmarks missing, when it should be refused with a message that names the bad header line. A line of text should end a POINTS= block whatever its count. Blank lines should still hold nothing and end nothing, and the docs and tests should say so.

Today `pass_over` counts the numbers on a non-keyword line. If the line holds anything else, it calls `note_text_line`, so the line is remembered as text for a later message. The POINTS= block that is running is left alone, though. Only keyword lines call `next_block`, so a block whose count is larger than the points actually given keeps claiming numbers as its room allows. A malformed header such as "LM:12 fish 12 group 2" is text, not a keyword, so the following record's 24 coordinates are absorbed as curve points. The run check that should refuse the file never sees them.

My fix is to make a text line close the block. Wherever `scan.bad` is non-empty, I call `next_block(false)` right after `note_text_line`. `next_block` already settles the block's pairs and odd number into `left_out_`, so the points seen so far are still counted. The numbers after the text line then fall outside any block and go into the run. Shrinking the room by some heuristic would still guess wrong, and a real curve point line never holds text, so ending the block is the clean rule. A blank line has an empty `scan.bad`, so it still neither holds points nor ends a block.

There is one consequence I accept. A line that joins an LM= line to a point, such as "2 2LM=2", is also text, so it now ends the block too. In that case the block's count goes from 2 curve points to 1, and 2 numbers become other numbers. The `through_points` comment needs rewording, since only later POINTS= blocks' numbers count now. The comments on `points_room`, on `next_block`, on `pass_over`, the header documentation and `NumbersLeftOut::curve_points` should all say "keyword line or line of text".

The tests should pin down several things. A correct header after a POINTS=40 block with 10 points still loads and reports 10 curve points. "LM:12" inside such a block is refused, naming the line after it, with or without a blank line in between. Blank lines inside a block do not end it, but an "x y" line does. The expected counts for the joined-LM case need updating.